The XML scanner learns which element kinds it reads only at run time, from a span handed to its constructor. So the hot loop that matches each attribute's opening works on data it cannot see ahead of time, and the compiler cannot specialise the comparisons for a given scan. The props, gifts and card catalogue scans are run often and have fixed element sets. They should run over those sets as constants known at compile time, while still reading the same elements and attributes and reporting the same success or failure as today.

Today flatscan::Scanner takes the text and a std::span<const ElementKind> and keeps it in a kinds_ member. Kind() walks that span to map an element name to an index. An empty name matches anything, which is how the props scan accepts every element under the root. The attribute loop indexes kinds_ and checks each opening with StartsWith. Every kind array the callers pass is already a constexpr global, such as kPropKinds, kGiftKinds and kKinds. So the only thing keeping the openings from being constants is that they arrive through a span.

I am making the kinds a non-type template parameter, template <const auto& Kinds>, and dropping kinds_. Kind and Order then depend on nothing but the kinds and can become static, and std::size(Kinds) replaces the span's size, which needs <iterator>. I considered marking the constructor constexpr or relying on inlining to see through the span, but neither makes the openings constants inside Run. Because each instantiation is now a distinct type, kOther cannot stay a static member that callers reach uniformly. It moves to namespace scope as flatscan::kOther, keeping the value -1. Each caller gets a type alias (PropScanner, GiftScanner, and Scanner in the catalogue file), and its lambdas take that alias by const reference. The constructor becomes explicit with the text alone.

Behaviour has to stay identical. The empty-name kind in props must still catch every element. The gift and theme kinds must still dispatch by index, and an unknown element must still come back as kOther. Tests should run each scan on the same inputs as before and compare the resulting vectors and the returned bool, including a malformed text and an element whose name matches no kind.